The header comment of this base-access file says the PostgreSQL server's statements live in DbServer.cpp alone. That is no longer true, so a reader hunting for server-specific SQL would miss most of it. The comment should say where each part of that code actually lives.

The comment describes the PostgreSQL variant of a base: a "pgsql:<database>" locator in place of the file name, with the tables in schema "dbo" under the same names. It ends by claiming the server's statements live in DbServer.cpp alone. That claim is what I am correcting. Server-specific code also sits elsewhere: the prepared statements on libpq sessions and the joined INSERT rows, Db.cpp's share of the transactions and schema checks, the write transaction's id in DbInternal.h, and the column types and array-storing statements in Schema.cpp. Each of these still needs a quick look to confirm it before I write it down.

I could just drop the "alone" claim. I prefer to name the five files and say briefly what each one holds, because that map is what the comment is for. The change is comment-only and alters no behaviour, so there is nothing for a test to pin down. The wording must keep the sentence about schema "dbo" and the same table names.